The controller's state getters (current state, available commands, CheckState, CheckCommand) wait in line for a call thread. When every call thread is held, for example by a long save, the desktop's frequent polls stall. These getters should answer at once, even while every call thread is busy.

The header I'm editing belongs to the test helper TestService. Today its Start takes a bus name and an optional address, and it always builds the ServiceExporter with the call pool's default limits. To prove the state getters answer while every call thread is held, a test has to shrink the pool to one thread, setting coreThreads and maxThreads to 1. So I'm adding a Start overload that takes an ipc::CallPool::Limits. Both Start overloads will funnel into a private Make that passes the limits to ServiceExporter::Create. The existing overload passes default Limits{}, so current callers keep their behaviour. The new overload takes no address, because the test only needs the session bus.

The test holds the pool's one thread inside Save. It then checks that GetCurrentState, GetAvailableCommands, CheckState and CheckCommand still return S_OK with the expected values. A cache getter like GetPlayPosition should stay unanswered until the save is released. The release has to come through the fake's own StopSave, because a StopSave over the bus would also queue for the held thread.